When a user is dragging a point or the origin in the vector drawing editor and the scene is rebuilt mid-drag, the drag's undo step is lost or points at deleted items. This happens on a layer key press, on the editor being switched off, on new input arriving, or on the drawing being destroyed. Each such drag should still leave exactly one undo step, and undo/redo should stay in order. A shape tool's half-finished preview should not survive either.

Right now the point and origin items keep an m_moved flag set in itemChange and clear it on a left-button release, which is when they ask the owner for a memento. When a redraw deletes the grabbed item, Qt sends it neither a release nor an ungrab, so the move goes unrecorded. The items are changing to track the drag through a VxItemDrag, which they end on release, on ungrab, on a fresh press and in their destructors. The drawing still has to act at the moments when it knows items are about to go. In setActive(false), before Operator::setActive, I record any drag in progress and call resetDrawShapePreviews so the shape tool forgets its press. processInput records the drag first, because the new working set replaces what the drag moved. In the destructor, a surviving drag is told it is recorded, so an item that outlives its scene cannot call back into a dead operator.

I record the drag in the operator, not only in the item destructors, because the operator has to take the snapshot before the working set changes. Otherwise the memento would capture the wrong state. The test drags corner A, then drags B and presses a layer key mid-drag, comes back, and checks that undo removes B's move and then A's, and that redo restores A's and then B's. It runs for vector and raster layer keys.